Reading a whole file up to a size limit is written twice, once per platform, and the two copies have already drifted: only the POSIX one retries a read interrupted by EINTR. There should be one behaviour on every platform, so the copies cannot drift again.

Both platform files define ReadWholeFile with the same shape. Each opens the file through OpenRegularFile and copies its kind and error into the result. It returns early if the descriptor is negative. Otherwise it reads in 4096-byte chunks and fails with EFBIG once content.size() plus the new chunk exceeds the limit. It closes the descriptor and clears the content if any error is set. Apart from the EINTR retry, the copies differ only in the primitives used: _read/_close with int on Windows, read/close with ssize_t on POSIX. The EINTR retry exists only on POSIX. Keeping both copies and patching the Windows one would leave the same trap in place, so I am moving the loop into one shared place.

The shared loop only needs a thin per-platform read and close. Those probably belong next to OpenRegularFile in each platform file, with the shared code calling them. The WholeFile declaration and every caller should stay untouched, but the header and build list still need a look. The behaviour to preserve exactly: a file of exactly limit bytes succeeds, because the check is a strict greater-than. Kind and error from a failed open pass through unchanged, and content is empty whenever error is nonzero. Tests should pin down an empty file, a file of exactly limit bytes, one byte over the limit giving EFBIG with empty content, and a missing path reporting the open error.